Several physics source files each keep their own private helper that copies a three-element vector returned by the physics library (positions, velocities, angular velocities, results of body-frame conversions) into the project's vector type. The copies are identical one-liners, all named v3, with one declared to return Vec3 and the others Vec3d. Every new physics file has to write yet another copy. I want a single shared way to do this conversion that any physics code can use. Behaviour should not change: every call site must produce exactly the same values as before.

Right now this file defines a static-scope helper v3 that takes a const dReal pointer and returns a Vec3d built from the first three elements. It is used throughout: crash_phase reads the rider's linear velocity through it, steering_damping converts the front wheel's and frame's angular velocities and the wheel's x axis in world space, joint_reaction_correction converts body positions and the joint feedback force vectors, and bike_step takes the frame speed from it. At least two other physics files define the same helper, and one of those declares it to return Vec3 rather than Vec3d.

Duplication is the whole problem. Nothing is wrong numerically, but each copy is one more place that has to agree with the others. The natural home for a shared version is the physics world header, since it already includes ode/ode.h and is where dReal becomes available to the rest of the physics code. It also needs base/math.h for Vec3d, which I'll add there. I'll name it to_vec3 and make it inline so including the header from several translation units does not break the one-definition rule.

I considered putting it in base/math.h itself, which the code hints at because that is where Vec3d, length, dot and cross live. I'm rejecting that: base should not depend on the physics library's dReal type, and doing so would drag ODE headers into every user of the math header. The world header is the narrower dependency.

For this file the work is mechanical. I delete the local v3 and replace every call with to_vec3. I still need to check that this file already pulls in the world header, directly or through another include. It uses kTicSeconds, which is probably declared there, so it likely does, but I'll confirm. The file that returned Vec3 needs a look at whether Vec3 and Vec3d are the same type. If they are not, the new helper's return value has to convert cleanly at its call sites there. That file also needs the world header included explicitly. While touching its includes, I'll put drivetrain back in alphabetical order.

Edge cases are few. The helper only reads three elements. ODE's dVector3 is four dReals and its getters return pointers to at least three, so it is safe for every call here, including the dJointFeedback f1/f2 arrays. In a single-precision ODE build dReal is float, and the conversion into Vec3d widens it exactly as the old helper did, so values are unchanged. A leftover local function with the old name in some other file would not clash, because the names differ. Still, I should search the project for any remaining v3 definitions and migrate them too.

For testing there is no new behaviour to pin down. The main check is that everything compiles and links with the header included from several files. Beyond that, a deterministic replay of a short race should stay bit-identical before and after, covering crash handling, steering damping and joint reaction correction. A tiny unit test that to_vec3 copies the first three elements of an array in order would also guard the shared helper cheaply.